The header-dict caches keep only views of the names and values they have seen, so they work only while the whole archive sits in memory. Scanning a .warc.gz file read in pieces discards each record's texts once the record is built, which would leave the caches pointing at freed bytes. The name and value caching should also work for records read in pieces, without slowing down the in-memory path.

Today NameEntry stores `raw` as a std::string_view and owns a ValueMemo, whose entries also hold std::string_view texts. NameCache::lookup documents that `raw` must stay valid as long as the cache lives. That holds for an archive in memory, but not for the new file scan. It inflates gzip members into a bounded buffer and hands a sink each record's header block, valid during the call only. A cache that outlives one record would then compare against dangling views.

Copying every text into std::string everywhere would fix it, but it would add an allocation per cached name and value on the in-memory path, where views are enough. So I am making the storage type a template parameter. BasicNameEntry<Text> keeps `raw` as Text and a BasicValueMemo<Text>. BasicNameCache<Text> exposes its NameEntry alias, and NameCache stays an alias for the view version, so existing users compile unchanged. The constructor loses `noexcept` because building a std::string can throw. The header builder gets the same treatment, with an owning alias for the file scan. Lookups still take string_view, and `entry->raw == raw` works for both types. A test should build owning-cache entries from a temporary buffer, overwrite or free it, and check that later lookups still find the same entry and str.